In the extremes and range result tables, the leading rows that title the columns look just like the result rows beneath them. That makes the tables hard to read. These title rows should stand out in bold, and plain one-row-per-file grids should look as they do now.

Right now CResultGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore draws every cell in the default font. The extremes and range grids put kTitleRows rows of column titles ahead of the results, and the model has no way to know this. So the grid interface needs to report how many leading rows are titles. It gets a virtual TitleRows() that defaults to 0, so the per-file grids need no change, and CExtremesGrid and CRangeGrid override it to return kTitleRows.

In the model I keep the validity check first. Then, for Qt::FontRole on a row below TitleRows(), I return a bold QFont. Every other non-display role still returns empty. I prefer this to styling the view or a delegate because it keeps the knowledge in the grid. The row index is cast to std::size_t only after the validity check, so it is never negative. A test should check that FontRole is bold for the title rows and empty for the first result row.